The test for a file-not-found handler that keeps asking to retry tracks its calls with a separate counter, unlike the rest of the test, which logs requests in `asked`. Make it use the same log, still proving the handler is consulted repeatedly and the view returns an empty name.

Today the last block of this ViewFiles test declares a local `calls` counter. The replacement `OnFileNotFound` handler increments it, sets the name to "gone.dat" and sets `again` to true. The test then checks that `ResolveFileName("x.dat")` comes back empty and that `calls` is above 1. The earlier part of the same test already records each name the handler proposes in the `asked` vector and checks it equals old.dat and other.dat. So there are two ways of counting in one test, and I want to drop the extra one.

My plan is to have the handler push the name it assigns into `asked` in a single statement. Then I can drop `calls`. Since `asked` already holds two entries when this block starts, "more than one call" becomes a size greater than 3 (compared as unsigned). The earlier equality check runs before this handler is installed, so it stays correct. The test keeps its meaning: it does not hang, it returns an empty name, and it asks more than once. I avoid asserting an exact retry limit, because the right number depends on the resolver.